The fuzz target for relkit-report's run-history reader works, but it is longer than it needs to be. It has a private helper that builds and dumps a separate JSON value for every label and scene name, it spells out the full namespace on every name, and its header comment and failure message are wordy. I want a shorter harness that checks exactly the same things on the same inputs. Both reads must still be covered: from the start of a file and from mid-line. No more than three runs may come back, every verdict word must be known, and every text must be valid UTF-8.

Today the harness calls ParseHistory twice on the same input, once with atStart true and once false, asking for 3 runs. It requires at most 3 runs back. For each run it passes the label, and every scene name, to Utf8. That helper wraps the string in an nlohmann::json and dumps it, counting a thrown json::exception as "not UTF-8". Each scene's mark.status must also equal VerdictWord of some Verdict below kVerdictCount. On any failure it prints a message and aborts. The checks are right, but a whole helper and an anonymous namespace exist only to ask one question of each string.

I'll keep the same strict-dump trick but use it once per pass. The label and scene names go into one JSON array, and I dump that array inside a single try. Pushing a string into the array does not validate it; only dump does, so any bad byte in any text still throws and sets good to false. The verdict check stays inline, and a using-directive for relkit_report makes it fit on one line. I could have kept Utf8 and only shortened names, but then every string still gets its own JSON value and its own dump. Checking them together is both shorter and probably a bit cheaper per fuzz iteration. One small difference is that the array is dumped even after good is already false. That doesn't matter, because the outcome is the same abort.

Dropping the includes for cstddef, string and string_view means size_t, std::string and std::string_view must arrive through the remaining headers, probably history.h and nlohmann/json.hpp. I still need to confirm that the target builds cleanly. The abort message gets shorter but still reports the run count. To check the change, I'll run the fuzzer over the existing corpus and expect no aborts. I'll also make sure that an input which yields a non-UTF-8 label or scene name would still hit the dump failure and abort.